The population file reader accepts files that it should not, and it miscounts others. A file saved with lone CR line ends reads as a single record, because the rest of the file is skipped as the rest of its first line. An empty or blank-only file, such as a stopped run leaves behind, counts as a run and shifts the run count. Text after a record, a weight d outside 0..1, and absurdly large parameters all pass without complaint. Every line-end style should read the same, with line numbers in messages counted the same way. Runs without records should not count, and bad values should be refused with a message naming the problem.

Today the reader ends a line only at LF. A CR LF file works because the trailing CR gets swallowed, but a lone CR never ends anything. Once the first record is parsed, the reader throws away the rest of its line as leftover, and with CR line ends that is the whole rest of the file. That same habit of skipping leftovers is why trailing junk, or even a second complete domain after the declared count, goes through silently. I want the reader to take CR LF, LF or a lone CR as one line end. After a record, only blanks may remain on its line; anything else is refused with "text after the record" and the offending token quoted.

Line counting has to follow the same rule, or messages will point at the wrong place. The parameterised line-end test uses the same text for all three styles. Two line ends in a row make an empty line, so a bad token in the record after them must be reported on line 3 whether the ends are "\r\n", "\n" or "\r". The test also reads three records with an empty line between the second and third and checks the third record's fitness, which proves nothing after a lone CR is dropped.

For run counting, ReadPopulationText currently bumps RunFileCount even when it finds no record. The header will promise that a file without any record, whether empty or blank only, leaves the batch as it was. The test reads an empty file and then one holding only blanks and line ends, and expects RunFileCount to stay 0. A following file with a single record must then become run 1, with RunIndex 1 on its record. A run-set test elsewhere does the same through LoadRunSet and also checks the best-file name, because that name depends on the run count.

Value rules come next. The last parameter of every domain is the weight d and must lie in 0..1. Any parameter larger than 1e15 in magnitude is refused too. The messages should name the weight of the domain and show its value as read, as in "the weight d of domain 1 is \"1e+300\"" and "a weight lies in 0..1", or name the parameter and the domain. The header comment listing the errors that VeltaError is thrown for has to gain these cases along with the text-after-record case.

This breaks much of the existing test data, which used counting values such as 11 or 6 as the last parameter. The round-trip test has to write its last parameter as a small weight. It keeps the other parameters as they are and checks the weight against its own written value at the same decimal tolerance. The new-layout and single-domain mes tests get 0.5 and 1 as weights. In the old-layout test the sixth value (99) is still dropped. The weight then moves into Params[11] for mes and Params[6] for mem, so I check it separately from the counted parameters.

The bad-text cases to pin down are trailing junk, a second domain after a one-domain record, a weight of 1e300, a negative weight and a parameter of 2e16. I expect each to throw with its message substring. The existing cases, such as non-finite tokens and fitness beyond single precision, should keep their messages.